The izuzez-devsim device simulator spells its function names in lower camel case: option parsing, signal setup, config loading, the runner and the log sink. Much of the surrounding project, including test helpers such as JoinGroupOnLoopback and SendToGroup, starts function names with a capital letter. This mix makes the code harder to read and review, and new code keeps copying whichever style sits nearest. Bring the simulator's function and method names in line with the capitalised convention. Do this throughout its sources and tests, and leave command-line options, config keys, log text and all runtime behaviour exactly as they are.

The simulator's entry point has a few helpers in an anonymous namespace. onStopSignal writes one byte to g_stopPipe[1]. declare builds the CLI::App with its name, description and footer. usageText formats the help text with a fixed indent. parseOptions returns -1 to continue or an exit status. installStopHandlers creates the pipe with pipe2 and registers the handler for SIGTERM and SIGINT. main then calls parseConfig(defaultConfigText()) or loadConfigFile, builds the runner with Runner::create, and logs through log.always. It passes the read end of the pipe and an optional duration to runner->run. All of these names are lower camel case. That clashes with helpers like JoinGroupOnLoopback, SendToGroup and SearchRequest, which the loopback test already uses in capitalised form.

Nothing here is broken. The need is consistency: a reader should not have to guess the spelling of a call, and a single style stops new code from spreading the wrong one. The simulator is small and mostly self-contained, so the whole thing can be converted in one step. That beats renaming piecemeal as files happen to be touched.

I am doing a plain rename with no behaviour change. I considered adding capitalised wrappers or aliases and keeping the old names, but that would leave two spellings for every entry point, which is the very confusion I want to remove. The other direction, lowercasing the helpers that already follow the capitalised style, would go against the rest of the project. So every function and method I own becomes capitalised, and nothing else changes.

The boundary needs care. Calls into libraries keep their own spelling: CLI11's parse, count, name, description, footer and get_description, nlohmann's is_object, items and get, and POSIX pipe2, sigaction and write. Data members and variables are not functions and stay as they are, including log.out, options.help, options.configPath, options.durationSeconds, config.devices, config.error and m_error. The signal handler is only ever used as a function pointer assigned to sa_handler, so renaming it is harmless. Because the helpers sit in an anonymous namespace, no other translation unit can depend on their old names. The text a user sees does not change either: the usage text, the "error " and "stopped" log lines, the stderr messages, and the exit codes 0, 1 and 2.

Other pieces must move with this file. The config header declares parseConfig, loadConfigFile and defaultConfigText. The config reader's Reader class has fail, failed, error, onlyKeys, text, integer, flag and address, plus probably more members further down. The Runner class with its static create and run, and the log sink with always, must change too. The config tests and the loopback test call these by name, and so do their own local helpers such as randomIdentity and collectReplies. I still need to look for any other caller of the runner or log sink elsewhere in the project, so nothing is left half-renamed.

No new test is needed, because behaviour does not change. What pins it down is that the existing suites build and pass against the new names. That includes the built-in default still giving three loopback devices, error messages still naming the offending value, nesting past kConfigDepthLimit still being refused, an unreadable file still reporting its path, and the loopback search-and-query exchange still working. Any call site I miss shows up as a compile error rather than a silent fallback, which is what makes a straight rename reasonable to trust.